When no other window is in front, the desktop window itself becomes the foreground window, and the check for a game in the foreground wrongly treats it as a full-screen borderless game. The desktop should never be taken for a game, so behaviour tied to a game in front does not kick in when nothing is open.

Today isGameForeground returns false straight away for a null handle or for one of our own windows (mainWnd, editorWnd, toolbarWnd and the rest). After that it looks at the owning process and probably at the window's size and style. The desktop window covers its monitor and has no caption, so it passes the same tests a borderless game does. When nothing else is in front it is the foreground window, and it gets reported as a game. The test already covers the usual cases: a captioned window, a popup that does not cover its monitor, null, and our own full-screen window.

I could try to tell the desktop apart by its class or its process, but the desktop is a single window that GetDesktopWindow returns directly. Comparing against that handle is the simplest check that is exact. I am putting it in the same early return as the null check, with a comment explaining why. The test should assert that isGameForeground(GetDesktopWindow()) is false, next to the other negative cases.